Several forms repeat the same routine when a grid table still has an unsaved edit before a report or on close: ask the user whether to save, post if yes, cancel if no, and cancel if the post fails. The copies have drifted. Some check `editing()` and others check for Edit or Insert state. Some cancel after a failed post only if the table is still editing, and others cancel every time. I want one shared behaviour so every form settles pending edits the same way. Separately, a failure when the main window follows a shopping list's person should no longer be silently ignored.

In TForm21, both `CheckShopListState` and `FormClose` check whether `data_.ShopList` is editing and then ask a yes/no question through `Dialogs::instance()`. On yes they call `post()`, and if that throws `db::Error` they cancel only if the table is still editing. On no they call `cancel()`. The two copies differ only in the prompt text. `TFormSandR::checkstate` does the same for `dm_.dxSandR`, but it tests `state()` against Edit/Insert and cancels unconditionally after a failed post. That is three hand-written copies with small differences in behaviour. I'll move them into one helper in the common layer that takes the table and the prompt text. Each caller keeps its own message, so the user-visible wording stays the same.

The helper has to accept both a `db::Table` and a `memdata::MemTable`. I need to check what base type or interface they share before I choose between a base-class reference and a template. I'll use the "cancel only if still editing" form after a failed post, since it covers both earlier behaviours without calling cancel on a table that has already left edit mode. Any other forms with the same pattern should probably move to the helper as well.

In `ComboBox1Change`, the `std::exception` from `pickPerson` is currently caught and dropped, which hides real failures. I'll drop the try/catch so errors surface. I still need to check how an exception escaping this handler is reported.

Tests should cover four cases: no prompt when the table isn't editing, yes posts, no cancels, and a throwing post leaves the table out of edit mode.